Opening a table with saved indexes costs too much when the index file is large. The sort mark at the end of the file can only be trusted after hashing every byte before it, arrays included, so the whole file has to be read and checked before any index can be used. The wanted behaviour is that the headers and the sort mark can be trusted from the first bytes and the last few bytes of the file. Each array is then read and checked on its own, only when it is first needed. Readers that know only the plain mark must keep working.

Today the file is written as the file header, every index header, the arrays, and then an optional 24-byte sort mark. The mark is the "CVIXSORT" magic, the collation mark, and a check number taken with `CheckNumber` over everything written before it. `DecodeIndexFile` reads the headers inline, reads all the arrays, and accepts the mark only when exactly `kSortMarkSize` bytes are left and `ReadSortMark` agrees. Because the check spans the arrays, nothing in the mark can be believed until the whole file has been read. That is the cost I want to remove.

My plan is to keep the existing layout up to the end of the arrays and, when saving with a collation mark, write a new block in place of the bare mark. The block is the magic "CVIXSUMS", then one check number per array in header order, then the sort mark. The mark's check changes its coverage: it spans the headers, the checks block and the mark's first 16 bytes, treated as if they were contiguous, and leaves out the arrays. With that, the headers and mark can be verified from a prefix and a small tail, and each array has its own check for when it is loaded. I considered putting the checks up among the headers instead. That would shift the array offsets and break older readers. At the end of the file, an old reader simply finds more than 24 bytes left, sees no mark, and falls back to checking the order, which is acceptable.

The encoder needs the check over bytes that do not follow each other, so I'll put the shared computation in one helper, `ChecksMarkNumber`, that builds the covered span the same way for both writing and reading. It excludes the last 8 bytes of the tail, which are the check itself. While writing, I emit a zero placeholder, compute the check, and overwrite the placeholder in place. That needs a small `Patch64` on `Writer`. Each array's check is taken over its stored 4N bytes. I'll expose `ArrayCheckNumber` so the index code can check an array it reads later.

On the reading side, I'll move the header loop into `ReadHeaders` and have it record `arrays_offset` from the reader's position, so both decoders share it. `DecodeIndexFile` keeps the old mark path when exactly `kSortMarkSize` bytes remain. Otherwise it tries `ReadArrayChecks`, which requires the tail to be exactly `ArrayChecksSize(count)` bytes, both magics to match, and the check number to agree before it sets `sorted_by` and `array_checks`. The new `DecodeIndexHeaders` takes only a prefix, the file size and a `read_tail` callback. It gives up once the headers are read if `record_count` is not positive. It also stops there if the saved counter differs from the table's, or if the file size is not exactly the arrays' end plus the checks block. An empty tail from the callback fails the tail length test in `ReadArrayChecks`, so nothing is set. `arrays_read` stays false, and the caller reads each array at `arrays_offset + 4 N i`.

The index side probably needs a matching lazy path: record each index's offset and expected check, and read it on first use (for example from `IsCurrent`). A matching check should only skip the order test. The entries themselves still have to be validated, and an array that fails should be rebuilt and the file marked for saving again. For an array already loaded whole, the order can be taken as known only if its bytes match its check. The header comment describing the format also needs the new block documented.

Tests should pin the exact bytes. The saved size should be the plain size plus `ArrayChecksSize(2)`, the plain prefix should be unchanged, "CVIXSUMS" should sit right after the arrays, and the sort-mark magic and collation mark should be in the last 24 bytes. Decoding should give back `sorted_by` and the arrays. I'd also cover a corrupted check, a wrong tail length, a size mismatch in `DecodeIndexHeaders`, and a file that still carries the old plain mark.